The menu dispatcher in MENUSELECT does not handle the record-deletion command or the backup commands. Choosing them from the menu does nothing. Users need deletion and the family of backup/restore actions to work from the menu again, like the other entries.

MENUSELECT switches on the menu code and forwards each known code to its handler: 15 opens the folders dialog, 18 and 91 quit through ROTSAIDA, 67 goes to the government folder, and 77 to the archiver. Code 16 and codes 71 through 76 have no case, so selecting them falls through silently. That is why deletion and backup are dead in the menu. I am adding a case for 16 that calls EXCLUI with arg and arg2. Codes 71–76 share one case that calls backup_command and passes code through, so the handler can tell the six variants apart. I prefer that to six nearly identical cases here.

This requires including the deletion and backup headers. Those modules need to exist and export EXCLUI and backup_command with these signatures, which I still need to check. A test should dispatch codes 16 and 71–76 and confirm the right handler is reached with the code and args intact. It should also confirm that 15, 18 and 77 still behave as before.